Preparing an action (turning set-variable and code actions into code and compiling the action and its arguments) requires the whole game, even though it only touches the language state. The wanted outcome is that it depends on the language state alone. Callers that hold only that state, such as loading or tests, should then be able to prepare actions without building a full game.

PrepareAction takes an RGame, but its body only reads and writes game.language. It compiles CCode against it, calls ShowError with it and clears the recorded error. I am narrowing the parameter to RLanguage& and moving the declaration and the definition next to CAction, where it belongs. The header that declares CAction already swaps its RGame forward declaration for RLanguage and RRecordContext, so the action code no longer has to know the game. The other choice, keeping the RGame overload as a wrapper, would leave two entry points for no gain.

In this file the object-event and timeline loops now pass game.language. The object-event loop still sets eventObject, eventType, eventNumber and eventAction before each call, and the timeline loop sets eventType, eventObject and eventNumber, so error context is unchanged. The other callers need the same edit: SetCode, EngineSetUp and the test fixtures. Tests should confirm that compilation errors still return false and leave recordedMessage readable.